A financial edit object whose stored preset is far longer than any amount, such as one restored from a row holding 100,000 characters, takes many seconds to open, because font fitting lays out the whole value for every size tried. It should open quickly, with the font fitted exactly as it would be for the value's first characters, and with the full value kept.

Today ControlObjFinancialEdit inherits the general font fitting. That fitting probably measures the prefix plus the whole contentData string on every font size it tries. With a value of 100,000 characters, each try lays out the full string, and the open stalls. No amount the cells take comes near such a length, so measuring past what the cells could show changes nothing in the result. I plan to override adjustTextStyle so it measures at most 256 characters and passes that text to adjustTextStyleFor. I would rather not cut the stored data on setPresetData, since the value has to stay intact.

When the 256th character is a high surrogate, I truncate at 255 so no half pair gets measured. I still need to check that adjustTextStyleFor exists on the base class and is used the way I assume. The test should pin down two things: the full 100,000-character value survives unchanged, and the chosen font equals the one a box gets from only the first 300 characters.